When a local picture file cannot be taken in, the reader just says no. It gives no hint whether the file is missing, cannot be opened, is a folder or FIFO, is over the size limit, or failed mid-read. So anyone adding pictures to the collection sees a bare failure and has to guess what went wrong. The reader should report, in words meant for a person, why a file was refused, and report nothing when it was read. That reason can then reach the add outcome alongside the decoder's own refusals. On any refusal the byte buffer stays empty.

Today readPictureFile returns a bool and carries one flag, complete, through every stage. That covers a failed fstat, a file that is not regular, a size over maxBytes, a read error other than EINTR, and growth past maxBytes while reading, while a failed open returns false at once. When the flag is false it clears bytes and returns false. Each cause sets the same flag, so nothing about the cause survives to the caller. The add path therefore cannot say "no such file", though the decoder side now gives reasons such as "not a picture of a format read here".

The fix is to return a string: empty on success, otherwise a short reason. I keep the same control flow and replace the flag with a why string, looping while it is empty. I considered an enum or error code, but the decoder already hands back plain-text refusals, and a string lets the collection pass the reason straight through.

The open failure needs errno read right away. ENOENT becomes "no such file", and any other error becomes "cannot open it: " followed by strerror. A failed fstat and a non-regular file both become "not a regular file". That includes a FIFO, which O_NONBLOCK already keeps from hanging. The size check appears twice, at fstat and again as bytes arrive, because the file may grow. I put both behind one helper, tooLarge, that gives "larger than N bytes". That needs std::to_string, which I must check `<string>` provides here, plus `<cstring>` for strerror. EINTR still just retries. Any other read error becomes "cannot read it: " with strerror. On the growth path the last block is still inserted before the loop ends, and the final clear empties bytes on any reason, so the result matches before. The header comment and declaration change with the return type. Every caller that tested the bool must now test for an empty string, and I still need to go through all of them.

The existing test should compare exact strings. A 100-byte file is read with a limit of 100 and refused with a limit of 99 as "larger than 99 bytes", and bytes must be empty afterwards. A folder and a FIFO both give "not a regular file", and a missing path gives "no such file". A collection-level test that expects "no such file" for an absent picture confirms the reason gets through.